`sorvik similar` reports nonsense kinship for tiny inputs. A three-line function, used as a probe, is matched against a larger function at distance 0 and graded "identical", only because its handful of fingerprint values happens to fall inside the other's. The same happens the other way round: tiny functions in the population show up as perfect hits for a real probe.

What is wanted:
- A probe too small to fingerprint gets a clear note and exit 1, never rows, plus a suggestion only where that suggestion would actually work.
- Units too small to fingerprint stay out of the results.
- An empty file reads as an empty probe.
- Only a single word on a single line is taken for a mistyped path.

Today every unit in the population is held to a mass floor before it can be scored: 8 silhouette values, or 16 byte-sketch values, with `--min-mass` replacing both. The probe is not held to that floor. A probe like `list.c#L5`, whose `lpush_x` body yields only 5 silhouette values, gets compared anyway. When all five values sit inside `open_reader` in `reader.c`, the sample arithmetic gives distance 0. Nothing is wrong in the scoring itself. The probe just carries too little to say anything.

So I want the probe measured against the same floors as the units, for whichever channel is compared:
- shapes looks at silhouette only;
- copies looks at the byte sketch only;
- twins looks at both;
- any probably reports whichever falls short;
- recall needs no floor.

A helper that returns the list of shortfalls, each with its side, count and floor, keeps this testable on its own. The command then prints one note and exits 1 with empty stdout, `--json` included. The note reads "too small to compare as shapes — 5 silhouette values, under the floor of 8". For twins it names both counts and "the floors of 8 and 16". When a `--min-mass` is given, that value is the floor quoted.

I could have lowered the floor for probes, or scaled distance by mass. Either would leave a number that still looks like kinship. Refusing with a note is honest, and it matches what the population already gets.

The follow-up hints need care: a hint must name a step that actually answers.
- "try sorvik similar list.c" appears only when the whole file clears the floor.
- "try --as shapes" appears only when the probe's structure does. The `a.c#L12` probe with `--unit file` has only 10 byte-sketch values, but its structure clears the shapes floor, so it qualifies; `tiny.c#L2` gets no hint at all.
- A text probe under `--as` is pointed at recall without `--as`.
- `VOKA_HINTS=0` drops the hints and keeps the note.

Both the live and atlas roads must print identical output, so the two tiny-list tests run twice, once around `index()`.

From the population side, the mass floor must keep tiny functions out even when `--min-lines 1` lets them past the line floor. `reader.c#L3` should then lead with `reader.c#L12` at 0.8000 rather than `list.c#L4` at 0.0000. With `--min-mass 1` the identical row reappears, which shows what the floor prevents.

Several existing tests probe with tiny units and now need adjusting:
- the file-unit function probe needs `--min-mass 10`, in both its own test and the atlas parity list;
- the one-line `--as shapes` snippet needs a fuller body.

Two smaller fixes ride along. First, an empty file used as a probe (`empty.c`, also with `--as` or `--unit function`) should say "empty probe". Second, the "no file … read as text" note should fire only for one word on one line; "see src/a.c", two paths across lines, or a tab-separated string are text. The recall failure message must then quote such text with the newline escaped as `\x0a`, and print no note. I'll pin that end to end, next to the existing mistyped-path case.